When a controller's clock goes back, whether for the autumn repeat of an hour or because someone sets it back, the controller writes two records with the same moment. The store keeps one record per moment, so the second is silently dropped. Reads also return records ordered by moment, not in the order the controller wrote them. Both records should be kept and read back in writing order. Existing store files should be upgraded in place when they are opened. The store should also keep a history of collections (when, which controller, link, clock, records added, success or failure) so it can be listed later.

Today the `record` table's primary key is (controller, kind, instrument, key), and for moment kinds the key is the moment. `InsertRecords` inserts with ON CONFLICT DO NOTHING. If nothing was inserted, it either counts a damaged copy or mends a damaged held record with the intact one. So a second, different record at an already held moment is treated as a copy of the first: it is either lost or overwrites a damaged one. `Read` orders by key. After a clock set back, that interleaves two runs of moments instead of following the controller's own order.

My plan is to keep the key as the moment and tell same-moment records apart by a `pass` column (0 for the first held, 1 for the next), added to the primary key. A `seq` column records writing order: the run number shifted left by `kRunShift` plus the key, and for event archives simply the index. The reader already knows when a moment falls before the previous one, so it marks those records `back`, and each `back` starts a new run. A `StoreOrder` carries the current run from one `PutRecords` to the next within one read. When the run is not known yet, the newest run held (max(seq) shifted right) is taken. Reads then order by seq, pass. I considered making the key itself unique per record, for example moment plus an offset, but `Summary` and the placement logic depend on key being the moment.

The choice of new, copy, mend or held moves out of SQL conflict handling into `Decide`, which lives in the shared `ArchiveStore`, so probably the other engine can reuse it. The engine first loads what it holds at the batch's keys (`HeldAt`). `Decide` then compares bytes and intactness against those rows and against records decided earlier in the same batch, so one batch containing both hour-repeat records yields passes 0 and 1. A damaged record that arrives where a damaged one is held is counted. An intact record with the same bytes is already held. An intact record at a damaged one mends it. A damaged arrival where an intact record is held, or any event index already held, counts as held. Anything else gets the next pass. `added` now counts only the actual inserts of new records.

The schema goes to version 2. A WITHOUT ROWID table's primary key cannot be altered, so a version 1 file has its table rebuilt inside the transaction of the open. That means creating `record_v2`, copying every row as pass 0 with seq equal to key, dropping the old table, and renaming the new one. `defer_foreign_keys` is set because of the controller reference. The index on seq and the new `collection` table are created at the same time, and the version is updated. A failure of the schema statements or the commit now rolls back explicitly instead of leaving the transaction open. Fresh files get the full version 2 schema.

A version 1 file opened without being migrated has no pass, seq or collection columns. For that case I keep a `version1_` flag: prepared statements get their seq-based ordering and max(seq) rewritten back to key-based forms, and `Collections` returns nothing. Remaining callers of `PutRecords` still need a look now that it takes an optional order, and so do whatever writes `PutCollection` and whatever prints the collection list.

Tests should check the following. Two different records at one moment across a set back are both kept and are read back in writing order. Re-reading the same archive adds nothing. Damaged-then-intact still mends, and repeated damage is still counted. A batch that contains both same-moment records gives passes 0 and 1. A second read continues in the newest run. Migrating a version 1 file keeps every record and its copies count. A version 1 file opened without migration still reads correctly. Collections are listed newest first, optionally filtered by MAC.